Signed version-info files the release tool publishes are not tied to any record of what the vendor has signed. Each signed file should name its own place in the vendor's log, and both signing paths should join the log with the file's entry: a normal publish, and the re-signing of other files after a key roll. A file signed again then counts as a new entry with a higher index, so every signature can be accounted for. The release tool's tests must follow the new file layout.

Today the signed part of a file ends with the #by-hash line, and the #signature line comes straight after it. The tool's tests pin that exact layout. When ResignOthers puts a new key on a file, it signs the same bytes again, and the key-roll test checks that the signed prefix is byte-identical before and after. Nothing in a signed file says which log entry it is. Once each file carries a "#log-index N" line just ahead of its signature, the verify test that strips the signature finds one more line before the end of the file. So the reported line numbers move by one: "no signature line at the end" becomes line 8, and "a malformed signature line" becomes line 9.

In the key-roll test, the text signed again can no longer match the old one exactly. Its index is the next free place in the log, not the old place. I do not want to weaken the check to "roughly equal", because that would stop catching other content changes. Instead I strip everything from "#log-index " onward in both signed prefixes and compare what remains. Then I read both indices with core::FindLogIndex and require the new one to be strictly greater than the old one. That pins the rule that signing again makes a new entry, not a reuse of the old one. The existing checks on key IDs stay as they are.

Elsewhere, ParseCanonicalDecimal moves out of the anonymous helpers so that log sizes can use it too. The index parse then rejects signs and leading zeros. The publish test should also pin "#log-index 0" for the first file in an empty log.